When I take a mottle spectrum and then load or switch to a picture with a different resolution, clicking the spectrum reports the period in the new picture's scale, not the one the spectrum came from. The period-circle drawing has the same problem. Period readings should stay in the source picture's scale.

Today TFFTSpectrum::Keep copies the forward spectrum out of FFTBuffer and records only its size. The click handlers in the offset form and in the main form read the period with CurPixelPerInch, and so does the period-circle radius in PeriodeEditKeyPress. CurPixelPerInch is whatever scale is current at click time. A spectrum kept from one picture and read after another picture is loaded is therefore converted with the wrong pixels per inch. The kept spectrum is meant to survive exactly those later events, so its scale has to travel with it.

I will give Keep a second parameter for the picture's PixelPerInch, store it beside n_, and expose it through a PixelPerInch() accessor. The change needs a ppi argument rather than an overload that falls back to the current scale. That way every caller is forced to pass the scale, and both MottlebtnClick sites hand over CurPixelPerInch at the moment they keep. Readers then use Spectrum.PixelPerInch(). In the main form, MottleSpectrum may still be empty when the user clicks or types a period, so there it falls back to CurPixelPerInch. A test should keep a spectrum at one ppi, change the current scale, and check that the reported period and the circle radius follow the kept ppi.